A call to a small script Function whose body is a single assignment of its result, for example `AddTax = p * (1 + r)`, still pays for a full activation every time, even inside a hot computed expression. Such calls should be evaluated inline within the caller's expression, with output, errors and types exactly as today.

ProgramPlan already caches, per Function, whether its one assignment of the result is a getter a call can make without a run (getterStatement, ~0 until first asked). I need a second cached answer of the same kind: whether the Function's one computed assignment reads its parameters, so that a call inside a computed expression can skip the activation. Beside it I keep a flag for whether that statement uses only "+", "-" and "*". That is probably the cheap numeric case, where doubles, narrow integers and huge whole numbers can be worked out directly. Any other statement has to go through the general evaluator. I'm keeping the same ~0 sentinel for "not yet asked" so it matches getterStatement.

The fused compiler gets a CallScript step, and a statement holding one must call no other object, so any step may still decline back to the entries. Tests need to fix the outcomes where the frameless path must decline and leave the entries' result untouched. That means type mismatch and overflow in the body, Null going into arithmetic, too few arguments, object arguments, bodies of two statements, and a body that reads its own result. They should also fix the passing cases: nested calls, text pieces, a global given by reference, and a resumed error status that stays set.